The odds window and the main window each carry their own copy of the helper that turns engine text into screen text (UTF-8, else Latin-1). They also each carry their own copy of the team-code list helper. On top of that, the odds window builds a PredictionState by hand to run the face-off input checks, which repeats what the many-series code already does before a run. The two windows should show text the same way from a single shared place. The odds window should get its refusal from the same check the run itself makes, so the two cannot drift apart.

Right now the odds window has a file-local screenText that first runs visibleText on its input, then decodes the result as stateless UTF-8 and falls back to Latin-1 if the decoder reports an error. The main window has its own screenText that does the decoding but not the visibleText step, so its showMessage calls screenText(visibleText(message)) itself. Both files also define an identical teamCodes that turns rating-table codes into a QStringList through Latin-1. Neither use of these helpers differs in any real way, so keeping two copies only invites drift.

I'll rely on a shared ui/WindowText header and the visibleScreenText from it, which combines the visibleText pass with the UTF-8/Latin-1 decoding. Every call site in the odds window becomes visibleScreenText: the refusal message, the team names in showTally and showOutcomes, the money-line captions and the scorer names. The main window's message box does the same. Its local copies of screenText and teamCodes go away, and so do the odds window's. I still need to check that the main window's remaining uses of its old screenText, if it has any, get the right shared function. Some places deliberately skip visibleText. One example is screenLog, which keeps line ends, and those must not quietly gain the visible-control-character treatment. The shared teamCodes presumably sits in the same header, because both windows still fill their team pickers.

The other half is the input check. In startRun the odds window copies visitor, home and both GAA values into a fresh PredictionState and calls faceOffRefusal with the GAA texts. preparedState in the many-series code does the same assignments before it throws InputRefusedError. I'll pull those assignments into a local inputState there and expose requestRefusal(const ManySeriesRequest&) from the many-series header, which now has to include core/InputChecks.h for InputRefusal. The window then asks requestRefusal(request) and no longer needs core/PredictionState.h. That way the pre-check and the check inside playManySeries are one code path. An alternative is to move the hand-built state into a UI helper, but that still duplicates the mapping from request to state, and the mapping belongs with the request.

The behaviour in startRun otherwise stays the same. The focus array follows the InputField order, and the "You must enter GAA" message, MustEnterGaaMessage, still leaves focus where it is. The refusal message is now shown through visibleScreenText, which is what the local screenText already did, so the text the user sees should not change.

There are edge cases to keep in mind. A message or name that holds bytes invalid as UTF-8 must still come out as Latin-1 and not as replacement marks. Control characters must still show visibly in names and captions. The Stateless flag matters, since a decoder reused across calls could carry partial sequences. The shared function should build a fresh decoder each time, as both old copies did.

Tests should cover a few things. visibleScreenText should decode valid UTF-8 unchanged, fall back to Latin-1 on a bad byte sequence, and make control characters visible. requestRefusal should return the same field and message as the InputRefusedError that playManySeries throws for the same request, including the empty-GAA case. It should also return nothing for a valid request.